The main window's monitor and the Session Monitor each carry their own screen-reader layer. Both expose their rows as a list of row objects keyed by line number. Each keeps its own cache, its own child lookup and its own notifications for row and selection changes. The two views also duplicate the arrow, page, Home and End key handling. This doubled code is already drifting apart, even in naming, so a fix in one easily misses the other. I want one shared implementation of this behaviour, so that screen readers and keyboard users get exactly the same thing from both views.

Today MonitorAccessible derives from QAccessibleWidget and also implements QAccessibleTableInterface. It keeps a mutable QHash from line number to QAccessible::Id and implements childCount, child, indexOfChild and childAt itself. It also carries static install, rowsChanged and selectionChanged hooks, which MonitorView calls, for example from onSelection. SessionAccessible is almost the same class, minus the table interface: its own hash, the same four child methods, and static rowsChanged and currentChanged with qint64 rows instead of int. The notification hooks are even named differently, selectionChanged versus currentChanged.

I'll lift the common part into a RowListAccessible base. The base owns the row-object cache, the child methods, install and the change notifications. Each view only describes its rows through small virtuals: rowOf(number), shownRows, numberAt(index), rowText, rowRect, rowAt(y), isSelected(number, row) and currentRow. Passing both number and row to isSelected lets the monitor compare row against selectedRow while the Session Monitor asks by number. Row positions become qint64 throughout, so the session view's long logs fit. For MonitorAccessible, rowOf subtracts monitor().shownNumber(0) and returns -1 outside 0..rowCount. numberAt returns -1 for an out-of-range index. install becomes a template call that takes the concrete interface and view types. MonitorView's onSelection switches to MonitorAccessible::currentChanged, which it now inherits from the base. I keep the table interface in MonitorAccessible only, because the session one never had it.

While I'm here, the duplicated keyPressEvent switch moves into a shared navigatedRow helper. It takes the key, the current row, the count and the page size, and returns nullopt for keys it doesn't handle. Up and PageUp with no current row land on the last row, and the result is clamped. The views then act only when the result is at least 0. The helper must therefore return a negative row when the count is 0, to keep the old count > 0 guard. The session view still calls followNewest on End. In the same spirit, copy-action setup gets shared helpers, and the log-chooser moves onto SessionMonitor.

Tests should pin several things down. A row object keeps meaning its line after older lines scroll out, and rowOf returns -1 once that line is gone. Child order and indexOfChild agree. The selected state reflects each view's own notion of selection. For navigation, cover an empty list, no current row with Up and PageUp, and clamping at both ends.